Forms can't be printed today. There is no way to take what a window shows on screen and send it to the chosen printer as a page. The report engine's window-snapshot output needs exactly that. We want a form to be able to print its client area as a one-page document. The caller should choose between pixel-for-pixel size, the same physical size as on screen, or as large as the page allows. A failed print job should not leave a half-open document on the printer.

The form class in this header covers showing, closing, modal runs, Release and BringToFront. Nothing in it produces an image of the form or talks to the printer. The backend functions listed near RunModal and MessageBox can't capture a window either. I need two pieces. The first is a per-backend function that fills a TBitmap with the client area as drawn on screen. On Win32 that means a BitBlt from the window DC into a DIB. The headless backend just gives a bitmap of the client size in the form's colour. The second piece is a form method that wraps that capture, plus Print, which sizes the picture and draws it.

The sizing follows the familiar three choices, so I add a TPrintScale enum with poNone, poProportional and poPrintToFit, and make proportional the default. Proportional scales the image by the printer's logical pixels per inch over the screen's. Print-to-fit first tries the full page height and falls back to the full page width if the picture would then be too wide. The shared scaling helper does the multiply in 64 bits and returns 0 for a non-positive divisor. That covers a form with an empty client area, whose captured image has zero size.

BeginDoc comes before the drawing, so an exception from StretchDraw or EndDoc would leave the job open. I use a scope guard that aborts if the printer is still printing. The implementation file also has to include the printers header. Tests on the headless backend should pin the captured image's size and colour, including a system colour falling back to silver. They should also pin the drawn rectangle for each scale mode against known printer and screen DPI and page sizes, and check that a throwing draw aborts the document.